The wizard dialog and its helper functions still carry names that say nothing about what they do: Button1Click, Button2Click, Label26Click, W_TabbedNotebook1OnEnter, W_Del_OKButtonClick, GetLongestFilename, W_Ins_Compose and so on. Anyone reading the code has to trace each slot to learn which page it applies or clears, and the free helpers mix naming styles. I want every slot and helper in the wizard to be named for its effect, in the project's usual camelCase, with behaviour exactly as before. This matters for anyone maintaining the wizard: the names should explain the code instead of hiding it.

Today the WizardDialog constructor builds five pages (Number, Insert, Delete, Reformat, Extension) and passes each to addPage with an OK handler and a Clear handler. Every handler is a one-line forward to the page's ok() or clear(). The names carry no meaning. Button1Click applies the Insert page, Button2Click and Button3Click apply and clear the Extension page, and Label26Click and Label27Click show the underscore and parentheses examples on the Reformat page. W_Ins_EditSelect moves the insert marker. W_TabbedNotebook1OnEnter disables the openers and pushes the current sample into the pages. It is called from the end of the constructor and from focusWindowChanged when focus comes back to the wizard from somewhere else. Nobody can tell any of this from the names.

The fix is a pure rename with no change in behaviour. Each slot gets a verb plus the page it acts on: applyDeletePage and clearDeletePage, applyInsertPage and clearInsertPage, and the same for Number, Reformat and Extension. The others become moveInsertMarker, showUnderscoreExample, showParenthesesExample and refreshSamples. I considered wiring the pages' ok() and clear() straight into addPage and dropping the forwarders. But addPage takes pointers to WizardDialog member functions, and the slots are public in the header, so that would widen the change. Keeping the forwarders and only renaming them keeps the change mechanical and easy to review.

GetLongestFilename on the dialog returns the longest preview name cut to the main window's scope, not a filename. It becomes longestCut, and the free function in the wizard namespace takes the same name. The other free helpers follow the same pattern:
- ExtractFilenameOnly becomes nameWithoutExtension.
- W_Del_Positions becomes deletePositions.
- W_Ins_MarkerIndex becomes insertMarkerIndex.
- W_Ins_MoveMarker becomes withMarkerAt, since it returns the text with the marker moved.
- W_Ins_Compose, W_Extension_Compose, W_Number_Compose and W_Reformat_Compose become composeInsert, composeExtension, composeNumber and composeReformat.

sampleName and the scope-to-SampleCut mapping inside longestCut stay as they are, and only the callee name changes.

The rename has to reach every place the names appear:
- the dialog's declarations in its header;
- the connect calls for the Insert page's sampleClicked signal and the Reformat page's two example signals;
- the two refreshSamples call sites in the constructor and focusWindowChanged;
- the wizard helper header and its implementation, including the internal cutOf, which calls nameWithoutExtension.

The page classes probably call the compose and position helpers too, so I still need to search the whole project for each old identifier. Any remaining use would fail to compile, which is some protection. The exception is string-based connections or meta-object lookups by slot name, which would only fail at run time. I should grep for the old slot names in string literals and any .ui files as well.

The edge case worth caring about is that nothing else moves. The Reformat page stays the default tab, pageChanged is still connected to the notebook's currentChanged, and the openers are still disabled right at construction, because a window manager may withhold activation. I will keep each function body unchanged so the rename cannot alter logic by accident.

For tests, the existing wizard tests only need their calls and test-suite names updated. ExtractFilenameOnly becomes nameWithoutExtension, and the tables that call GetLongestFilename, W_Del_Positions, W_Ins_MoveMarker, W_Ins_Compose and W_Extension_Compose move to the new names. Their expected values must stay exactly the same, because that is what proves the rename preserves behaviour. Examples are the last-dot cut of "a.b.txt", the long-sample marker move that keeps every character, and composeExtension(".mpg") giving "/..mpg/".